The test fixture for audience registrations still uses the old registration type name. The sensing headers are being split into per-concern headers, and the table entry type is now named differently. The test must compile against the new naming and keep seeding the audience table the same way.

The sensing shared-state header is being broken apart. The monolithic continuity and table includes give way to per-concern headers such as org_audience, relay_state, delivery_state and sensor_registry. Fields like the sensing window also gain QEL_GUARDED_BY(mu) annotations. As part of that split, the per-audience entry stored in the table's entries map is probably now called AudienceRegistrationEntry rather than AudienceRegistration. This test file's using-declaration and its put_table helper still refer to the old name, so the test no longer builds. put_table builds an entry with a designated token field while holding parts.table->mu.

The fix here is only the rename. I switch the using-declaration and the aggregate construction to AudienceRegistrationEntry and keep the .token initializer and the lock_guard. I still need to check that the new type keeps a token member that can be set by designated initialization. Behaviour should stay the same, so the existing assertions keep pinning down how table entries keyed by audience(b) carry their token.